The CD extraction options page only offers a folder, a file-name format, a CDDB e-mail address and tag choices. It has nothing for an accurate rip. Users cannot ask for secure re-reading, cannot enter their drive's read offset, and cannot point at an AccurateRip database. MP3 output is fixed at constant 128 kbit/s with no LAME information frame, so players insert gaps between tracks. Nothing records how a rip went either. The page should expose these settings, under French labels like the rest of the page, so the extraction job can rip, verify, encode and log the way the user chose.

Right now the options page builds a form in Frame9 holding Combo8 for the file-name format and txtEmailCddb. Below the form come the tag radio buttons, Check2 and the OnlineOptions block. The accessors such as tagOption() and lookupSettings() turn those widgets into values the extraction controller reads. The ripping and encoding settings have no widgets at all. In the encoder, LameStream::open always sets vbr_off, sets the bitrate from config.bitrate, and passes 0 to lame_set_bWriteVbrTag. The new rip and encode work being added elsewhere (checkDisc, RipReport, vbrQuality, infoFrame) has no way to get the user's choices.

I plan to add six widgets to Frame9. chkExtractionSecurisee is a secure-extraction checkbox, checked by default because exactness is the point. spnDecalage is a spin box for the read offset, bounded by ±cd::maxOffsetSamples, so the UI limit and the ripper's limit come from one constant. txtAccurateRip is a line edit whose placeholder is cd::accurateRipDefaultUrl(). cboEncodage is a combo box with "Débit constant (128 kbit/s)" first, then "Débit variable V0" to "V9". The last two are checkboxes for the LAME frame and for the log plus cue sheet. The spin box, line edit and combo box go into form9 as labelled rows, and the three checkboxes go into layout9 under the form, ahead of the tag group.

Four accessors go with them. ripOptions() returns the secure flag and the offset. accurateRipUrl() trims the text and falls back to the default when it is empty, so an empty field still means the default database. writeRipLog() returns the journal checkbox. encoderConfig() starts from cd::cdTrackEncoderConfig() and sets vbrQuality to currentIndex() - 1. The constant-rate entry therefore gives -1, which the encoder reads as CBR because it checks vbrQuality >= 0 && <= 9. Index 1 gives V0 and index 10 gives V9. An index of -1 on an empty combo would give -2, which also falls through to CBR. Mapping the index this way ties the item order to the encoder's meaning. I keep a comment there so nobody reorders the items without noticing. Starting from cdTrackEncoderConfig keeps the bitrate, mode and flags the CD path already uses. The header needs the QSpinBox forward declaration, the members and the accessor declarations.

Persistence is open. These widgets are probably meant to be saved with the other options, and that code still needs a look. I have to confirm the settings layer picks up the new object names, or add the keys it needs. Until then the defaults apply on every start: secure on, offset 0, CBR, no LAME frame, no log.

A test should pin down several things. Index 0 yields vbrQuality -1 and index k yields k-1. infoFrame follows the checkbox. A blank or whitespace-only AccurateRip field returns the default URL. The offset spin box refuses values beyond cd::maxOffsetSamples. ripOptions carries both the secure flag and the offset through unchanged.